The status bubble's message is a plain public string on the app's chrome that any code can read or overwrite directly. The bubble should own its text: callers read it but cannot assign it. That way whatever the bubble keeps alongside the text cannot drift out of step with it. Every existing message and every check on its exact wording must stay the same.

Today `app.chrome.bubble.message` is a bare string field. The tests compare it with string literals and concatenations like "Inserted " + row.formula. They stream it into gtest failure output. The paste benchmark calls `.c_str()` on it to pass to `SkipWithError`. Because it is a field, any writer can set it without going through the bubble. That probably makes it hard for the bubble to keep related state consistent with its text. I could leave the field public and document that writers must also update the rest. But nothing would enforce that, so I would rather make the text private and expose a read accessor. The accessor should probably return a const std::string reference, so comparisons, `<<` streaming and `.c_str()` keep working without copies or lifetime surprises.

Every reader has to switch to the accessor call. That covers the scenario tests for reduced motion, paste into F2 and the annotation demo. It also covers the app input, name box, formula bar, settings, command table and toolbar tests, plus both paste benchmarks. Application code that writes the message directly still needs a look, and it must go through the bubble's own setter path. The tests should keep pinning the exact texts they check now, such as "Changes saved", "Pasted into F2" and "too many cells in one action". That shows the wording did not change along the way.